Chart axis labels and the vertical y-axis title are measured differently from how the font draws them. The measured widths ignore kerning, and any character outside the basic glyph range counts as zero width. That includes every byte of a multi-byte UTF-8 character such as "°" or "µ". Title line counts are also taken from the byte length. As a result, label thinning and the y-title box can let labels overlap or drop too many. Measured widths and line counts should match what is actually rendered, including kerning and non-ASCII text.

Today the label widths cached in `rebuildTicks` come from `labelWidth(mLabelGlyphs, ...)`. That function sums `charAdvance` for each `char` of the string. `charAdvance` casts the byte to `signed char` and returns 0 for anything outside `FIRST_GLYPH_CODE`..`LAST_GLYPH_CODE`. Otherwise it adds `bearingX` and `afterBearing` from the scaled glyph table. Three things go wrong. Pairs like "AV" are measured without the kerning the renderer applies. Every byte of a multi-byte UTF-8 sequence is negative as a signed char, so it adds nothing. In `thinLabels`, the vertical y-title is sized by the widest single byte, and it counts `mYTitle.size() - 1` lines, so a title with a "°" gets extra stacked lines that are never drawn.

The cleanest fix is to ask the font itself. The font already lays out and kerns the text it draws, so its answer matches the rendering exactly. Rebuilding a `ScaledGlyphs` table the way the current `labelWidthAt` does only repeats the same per-byte, kerning-free logic. I'll reduce `labelWidthAt` to a call to `font_impl::textWidth(text, size)`. I'll use it at `CHART_TEXT_SIZE` for both the x and y tick labels. For the y title I'll use `widestCharacter` for the box width and `codePointCount` for the line count. That leaves `charAdvance` and `labelWidth` with no callers, so both go. `mLabelGlyphs` stays, because `thinLabels` still needs its `lineStep`. `textWidth` and `widestCharacter` on `font_impl`, and a `codePointCount` helper, need to exist and to decode UTF-8 consistently with the renderer. I still need to check or add those. Because measuring may touch font state, `labelWidthAt` takes a non-const `font_impl&`.

Edge cases come next. `rebuildTicks` now dereferences `mFont`, so I need to confirm the font is always set before ticks are rebuilt. An empty y-title is already skipped by the `!mYTitle.empty()` guard, so `codePointCount(...) - 1` never goes negative there. Malformed UTF-8 has to be handled the same way by `codePointCount` and by the drawing code. If not, the line count and the drawn lines will disagree.

Tests should cover three cases. First, a kerned pair such as "AV" should give a cached width equal to the font's rendered advance, not the unkerned sum. Second, a label like "10°C" or "5µs" should get a width that includes the non-ASCII glyph. Third, a y-title containing a multi-byte character should produce a box whose height reflects one line per code point. A thinning test with tightly spaced kerned labels would catch any regression in overlap detection.